The dispatch test branches on whether the expected reply is empty, checking emptiness in one case and equality in the other. That split is redundant. A single comparison should cover both, and the comment should state plainly that an empty expected reply means nothing is sent.

In RepliesAndCommandLines, each row's expected reply to 0x43 is compared in one of two ways. If r.reply is empty, the test only checks that Reply() is empty. Otherwise it checks that Reply() equals r.reply. Comparing Reply() with an empty string already asserts that nothing was sent, so EXPECT_EQ gives the same verdict in both cases. I'll replace the branch with one EXPECT_EQ(Reply(), r.reply) tagged with r.request. A failure then also prints the unexpected reply text, which the old EXPECT_TRUE did not.

This only holds if Reply() returns something directly comparable to a std::string and an empty result means no reply. That is probably true, since the old code compared it with r.reply and called empty() on it. It still needs a quick check in the fixture. I'll also reword the comment above the test so "empty" clearly reads as "nothing sent". The log check and the recorded command-line check stay as they are.